When the host goes away in the middle of a flash, the simulated loader cannot recover. It might close the port, be killed or lose the line. If a block was cut off half-way, the loader waits forever for the rest. The next "ATFLP" and everything after it are then read as block data. Bytes from a host at the wrong speed, or from line noise, also land in the loader's command line and spoil the next command.

A real loader gives up on a stalled block and goes back to taking commands. A host that reconnects at the agreed speed, without the handshake, should be able to finish the image. Any such drop should be recorded so tests can check it.

Today, once "ATFLP" is answered with "G", `state_` moves to `kHeader` and stays in `kHeader`, `kData` or `kChecksum` until the block's bytes are all in. Nothing moves it back. If the host stops sending, the loader sits in the block. Whatever comes next, including a fresh "ATFLP", is consumed as header, data or checksum. The block then fails or, worse, programs garbage. `onTimer` is used only to send `late_answer_`, and it swaps and answers that string without checking whether anything is there.

The other side of the device now keeps a lost line from resetting the device. When the line is lost, `power_cycle_` is false and `run()` no longer clears timers, settings or speed. So a loader that keeps its state across a lost line is what the model wants. The missing piece is a rule for a block that never finishes.

There is a new `onHostGone` hook on `Dialogue`, and I could reset the block there. I don't want to. A real loader has no idea whether the host closed the port. The hook exists for dialogues that model what the user does next, such as the dot family's power cycle. A host that simply stalls without closing would also slip past it. A silence timeout is what the loader itself would do, so I will give up a block after `kBlockSilenceMs`, one second scaled, with no block byte. When that happens I note it in the transcript with the byte count, bump `loader.dropped`, and return to `kCommand` with `line_` cleared. `header_` and `data_` are cleared on the next "ATFLP" anyway.

The device has one timer per dialogue, and `late_answer_` already uses it. Two rules keep them apart. At "ATFLP" I arm the silence watch only when no late "G" is pending. When `onTimer` sends a late answer and we are in a block, it arms the watch then. In `onTimer`, a pending late answer goes out first and the silence check is skipped on that pass.

Resetting the timer on every byte would be wasteful. Instead `onByte` stores `last_block_byte_ns_` whenever we are in a block, and "ATFLP" seeds it. When the timer fires early relative to the last byte, I re-arm it for the remainder. `setTimer` takes unscaled milliseconds, probably, since `watchSilence` passes `kBlockSilenceMs` directly. So I convert the remaining nanoseconds back by dividing by `timeScale()`, guarded with `std::max(..., 1e-6)`, and add 1 ms so it never re-arms at zero. That needs `<algorithm>`.

Separately, `onCommandByte` will drop any byte of 0x80 or above before echoing it, since no command contains one. This applies only in command state; inside a block every byte value is data. The header comment gains a paragraph on the host-gone behaviour, and the state list gains `loader.dropped`.

Tests should pin down the following:
- A partial block followed by silence or a port close leaves `loader.dropped` at 1 after the scaled second.
- `loader.speed` is unchanged, and earlier blocks stay in flash.
- A new "ATFLP" at that speed gets "G" and programs the block correctly.
- A slow host whose gaps stay under a second is not dropped, because the re-arm honours the last byte.
- A late "G" starts the watch only after it is sent.
- High bytes in a command line are not echoed, and the following "ATN" still answers OK.